The supervisor test ALaunchEndedWhileAPassLooksIsNotEndedAgain can hang under load. It occupies both thread-pool workers with tasks that spin until the test releases them, and those tasks read their counter and release flag from the test function's stack. The workers may notice the release only after the test body has returned. By then they are reading a dead stack frame, may never see the flag set, and the fixture's tear-down join waits for ever. The test should release its pool holders reliably in every case, including a failed assertion, without depending on the test frame still being alive.

Right now the test declares `holding` and `release` as local atomics. It posts two lambdas to `pool` that capture by reference: each one increments `holding` and sleeps in 1ms steps until `release` becomes true. A `Release` guard holds a reference to the same local flag and sets it in its destructor, so a failed assertion still frees the workers. The weak point is the timing after the flag is set. The workers may look at it only after the test function has unwound, usually in the fixture tear-down that joins the pool. The locals are gone at that point, so the loop reads freed stack memory that may not look true, and the join can block indefinitely.

My fix is to move the state somewhere the workers keep alive themselves. I'll put both atomics in a small struct held through `std::make_shared`. Each posted lambda captures the `shared_ptr` by value, so the state lives until the last worker finishes, however late it checks. The guard holds its own copy of the pointer and sets `hold->release` in its destructor. The early `if (!held)` release and the release after `end_steam_launch` go through the pointer as well. The `wait_until` predicate can keep capturing by reference, because it only runs while the test is still active. I considered joining the pool inside the test body, but that would change the fixture's ownership of the pool, and the captured pointer is the smaller change. The file also needs `<memory>`.

The test's assertions stay exactly as they are: one pass starts while the pool is held, `end_steam_launch` succeeds, and exactly one exit is recorded. What I'm fixing is that the test ends cleanly on every path, so tear-down can no longer hang whether the assertions pass or fail.